The caption preview in the project settings dialog sits on a tab page that is not shown at first. When that page is opened, the preview may keep a layout computed at the wrong size, so the caption is cropped or drawn badly. The preview should lay itself out correctly whenever its page is shown.

Right now TNiceImageDisplay lays itself out in resizeEvent through UpdateView(true). The caption preview lives on the "Auto Texting" page, index 3 of PageControl, and that page is hidden until the user picks it. So the display can be sized while hidden and never lay out again for the size it finally shows at. I can't rely on resize events alone, so I'm adding a showEvent. On showing, when the display is activated and has an image, it re-runs UpdateView(true) if the render isn't ready or if the layout's BoxWidth or BoxHeight differs from the current width and height. Doing this in the display itself, not in the dialog's page-change handling, means any hidden host is covered, including a window that was never shown.

The existing test waits only for Rendered() to be non-null, and that can happen while the display is still hidden. I'll have it switch PageControl to index 3 and wait until the display is visible and rendered, then check as before that the whole caption, which is wider than the panel, fits inside the display. The test needs to include QTabWidget. Separately, the dialog destructor sets m_closing before FreeDisplays so the preview isn't redrawn while the members are being torn down. I should probably check that whatever redraws the preview actually reads m_closing.